Write-failure reporting has grown its own read-only reason, a special "data directory is read-only" message, a saved-error record and a dedicated email write helper. Simplify it: a read-only file system should count as plain access denied, and the email path should keep only the first failure's code and name.

Today ReasonFromErrno maps EROFS to kReadOnly, and a Denied helper folds that back into access denied for the open, read and write codes. SetAppWriteError records the reason, and FormatAppError can add a read-only note. SaveAppError and RestoreAppError carry code, name and reason across clean-up, and FailEmailWrite builds on SetAppWriteError. IdxSetError also keeps errno for short reads and writes, and it has an overload that puts a saved reason back. I plan to map EROFS straight to kAccessDenied and drop kReadOnly and Denied. AppState's reason becomes a plain diskFull flag.

In this header I drop the include of the errors header and FailEmailWrite. EmailFirstFailure then stores code_ and name_ and puts them back with SetAppError, which also clears diskFull. The dpmess FirstFailure and KeepAppError need the same change, and every caller of FailEmailWrite, SetAppWriteError or the two-argument IdxSetError still needs a look. Tests should pin EROFS giving the write-access-denied code and the first failure's code and name surviving Result().